When adding a word to the user dictionary fails because the disk is full, the user gets no clear error. The dictionary file may be left damaged, and the word may be accepted as correct for the session even though it was never saved. A failed add should leave the file as it was and report the path and the reason. The word should stay unknown, so that adding it again saves it properly.

Today `SpellChecker::addToUserDictionary` probably updates its in-memory word set and writes to User.dic without checking whether the write succeeded. On a full disk that can mean a truncated or half-written file, and a word that `isCorrect` accepts but that is gone after a restart. I want the write done first, the failure raised as a `platform::Error` whose message names the file and gives the system reason, and the word added to memory only after the write succeeds. A write-then-replace approach keeps the old contents when the flush fails. Appending in place could leave a partial line behind. Catching the error and only logging it would hide the problem from the user, who needs to know the word was not saved.

The test has to pin down several things. A file that does not end in a newline ("Quillmarkz") must be left byte-for-byte unchanged after the failure. The message must match exactly: "Unable to write to ", then the path, then "\r\n", then "No space left on device". `isCorrect` must stay false. A second attempt must then write "Quillmarkz\r\nfotostok\r\n", adding the missing separator, and the word must become known. That retry checks that a failed add leaves nothing behind, such as a cached "already added" mark. I drive the failure with the `write_faults` hook in FileWrite and clear it before the retry. How the error reaches the UI still needs a look at the callers.